The bill form never shows the picked company's previous debt. The "money" button for recording a payment stays permanently disabled. Users need the debt to show after picking a company, pressing Enter in the company box, or loading a bill, and they need to be able to record payments.

Right now btn_pickcomClick fills the phone and address, resets FPaid and only calls UpdateSummary, so FDebt is never fetched from the server. btn_money is switched off when the actions panel is built and is never connected. I'll add a QueryDebt that asks the server for the debt of whatever company is in the box and treats an empty box as 0 without a request. The picker, the Enter key in edt_company and the end of OnBillDetailReply all call it. Replies can come back out of order, or after NewBill has started a fresh bill. So each query gets a sequence number, and only a reply newer than FDebtShown may replace FDebt. NewBill bumps FDebtShown so stale answers are dropped.

A payment needs the bill's total and its company. For that reason I enable btn_money in UpdateSaveButtons whenever no detail load is in flight, and I don't tie it to saving. Tests should pin down a few things. An older debt reply must not overwrite a newer one. A reply that arrives after NewBill must be ignored. An empty company must give a debt of 0. The button must be disabled while a detail load is running.